Network discovery can be kept listening for as long as some device on the network wants. A module that answers every half second, each time as a module not seen before, never falls silent long enough to end the listen and never sends enough datagrams to hit the datagram cap. Discovery should stop after a fixed overall time no matter how replies keep arriving, still listing each distinct module it heard. This needs a test that runs in its own network namespace, so that no case ever multicasts on the machine's real interfaces.

As I understand the listen today, it ends in one of two ways. Either no reply arrives within the two-second wait, or the number of datagrams reaches aDISCOVERY_DATAGRAM_LIMIT, which the existing EndlessRepliesAreCutOffAndRepeatsListedOnce case covers for a flood. A slow, steady sender gets past both. One reply every 500 ms always lands inside the two-second wait, and at that rate the datagram cap is far away. The caller of aDiscovery_EnumerateModules can therefore be held up for a minute or indefinitely by one misbehaving or hostile responder.

The fix I want is a wall-clock bound on the whole listen, aDISCOVERY_LISTEN_LIMIT_MS, measured from when listening starts and checked alongside the silence wait and the datagram count. The code suggests two other options. I could shorten the silence wait, but a sender only has to reply faster. I could lower the datagram cap, but that trades real modules for nothing against a slow sender. Only an absolute deadline bounds the time. Replies that arrive before the deadline should still be accepted and deduplicated exactly as now, so each new serial is listed once.

Some edge cases shape the test. The sender's very first reply may go out before discovery is listening, so the listed serials need not start at the first one sent. They should still be consecutive, each one the first plus its index. The accepted count returned by aDiscovery_EnumerateModules has to match the number of specifiers the callback received. The sender must not outlive the test. It runs for at most 6000 steps of 10 ms, sends on every fiftieth step, checks an atomic stop flag each step, and is joined after discovery returns.

The test should check both sides of the limit. The listen must finish well under 30 seconds, which is a loose bound. Without the deadline this sender would keep discovery busy for about a minute, so the bound proves the cut-off exists without making it a speed target. The listen must also last at least aDISCOVERY_LISTEN_LIMIT_MS minus a second, showing that discovery does not quit early while replies keep arriving on time. The count of modules found must stay below aDISCOVERY_DATAGRAM_LIMIT, so it is time and not the cap that stops the listen, and it must be at least two so something was really heard.

Beyond the discovery code, the test setup has to change. The network cases are to run one per network namespace, registered as separate network_discovery_* entries in CTest, instead of sharing one. That way this long sender cannot leak replies into a neighbouring case. The CTest registration and the namespace script probably both need updating, and I still need to look at how they are written. The file's header comment should describe the per-case namespaces.